The command path and the reader-reset path each carry their own copy of the exchange-tracing boilerplate. Both check whether tracing is on, stamp the start time, time the call, copy the reply frame, and write the record. The two copies already differ in how they reach the reply frame. Any change to what a trace record holds has to be made twice and can drift. The exchange trace should be recorded in one place, with each caller supplying only what is particular to it, and trace output should stay as it is today.

Today sendCommand fetches processTrace() and calls runTransaction directly when it is null. Otherwise it fills a TracedExchange with the six header bytes and, for outgoing commands (code bit 0x80 set with a data pointer), a copy of the sent block, 256 bytes when p3 is 0. It then records the wall-clock start and steady-clock duration, copies the reply out of g_frame, and writes the record. resetReader repeats the same start, timing, reply and write steps around runReset, setting only isReset, and reaches the reply through frameBuffer() instead. Only the part that describes the request really differs between them.

I'll move the shared skeleton into one helper in a new header that both files include in place of frame_trace.h. The helper takes two callables: one that fills in the request-specific fields of the exchange and one that runs the call and returns its result. A single function taking a bool or enum for "reset or command" would push command-only details into shared code, so the fill callback keeps those with the caller. The sent[256] buffer stays a local of sendCommand, outside the lambda, so it lives until the record is written. It must be copied before the call runs, because the reply overwrites the caller's data buffer. The helper therefore has to run the fill step before the call and should probably skip it entirely when tracing is off, as the old code did.

A test should pin down that a traced command still records the header, the sent bytes (including the p3 == 0 case) and the reply. It should also check that a reset is marked as a reset and that the return value comes back unchanged with tracing on or off. The reply source for both paths should end up the same frame buffer, which still needs a look.